Several test files each carry their own copy of the code that finds the shared YAML test suite cases, reads their input files and sorts them by name. The copies have already drifted: some record whether a case is an error case and some just skip error cases. Case discovery should live in one place that every suite-driven test uses, so the tests stay in step.

Right now this roundtrip test defines its own read_file and a two-field SuiteCase with only name and dir. Its valid_cases walks TORVEX_SOURCE_DIR/../shared/yaml-test-suite recursively, takes each directory that holds in.yaml, drops any with an error file, and sorts by name. The scanner suite test and another roundtrip test do the same walk with small differences: the scanner one keeps error cases behind an error flag, and the other reads the text and skips input that fails UTF-8 validation. I plan to move the walk into one suite_cases() in a shared testing_suite namespace. It returns every case, sorted, with the error flag set. Each caller then filters for itself.

Here valid_cases becomes a loop that keeps the cases where error is false. The using-declarations for read_file and SuiteCase let the rest of the file go unchanged, and the sort moves into the shared function. The other roundtrip test keeps its local SuiteCase, which holds the text, so it has to qualify the shared type by namespace. A missing suite directory should still give an empty list. The existing suite tests should keep reporting the same case names in the same order.